When `torvinel-cli restore` is run without a drive, it should still read from the image drive's folder, where one disc image is kept per disc. A test should prove that a restore from a chosen set works with no DRIVE given. This matters because restore is now moving to the first drive that `torvinel-cli drives` lists, and that drive could be an optical one that is only mounted once the disc is in.

Today the CLI restore fills an empty cbRestoreFrom with the image drive's folder, taken from ReadImageDriveSettings. The run then opens the reader once and keeps it. That breaks for optical drives: a disc is mounted at a folder named after its label, so the reader has to be reopened each time the archive is missing. I am changing the default to RestoreFromInit, and restore returns Failed when it finds no drive. I am also making Run::fetch pass a reopen callback to FetchArchive. The image drive must keep working through this new path, and today that is covered only indirectly.

The test builds two ISO images with xorriso on a shelf folder. It skips if xorriso fails. It writes the ImageDrive Folder into Torvinel.ini and runs restore with --set 20240301001 and no drive. Then it checks that a.txt under the printed target reads "first". That pins the default drive to the image drive and confirms the right disc is chosen from among the ISO files on the shelf.